Parameterized test cases in the node-span tests, and in other test files, get only numeric index names like /0, /1. A failing case is hard to identify, and inserting a case renumbers all the later ones. Each instance should be named from its case content. The include of the typical-queries header should also stop reaching into the bench directory by a relative path.

Right now the INSTANTIATE_TEST_SUITE_P calls for the NodeCase suites pass no name generator. gtest therefore labels each instance by its position. When someone inserts a NodeCase in the middle of a list, such as "UNWIND xs ASy", every later name shifts. Filters and failure history then stop lining up with the cases. I want a single shared generator, testing_support::ByContent() from support/case_names.h, and I'll pass it as the fourth argument in every suite. This file and its sibling test files should all use it the same way. That is better than a separate lambda per file because the sanitizing rules stay in one place. Those rules have to handle spaces, parentheses, backticks, Unicode and the empty string. They also have to handle two cases that clean to the same text, since gtest rejects duplicate names. I need to check that the generator makes names unique. It also needs to work for NodeCase and the other structs, probably through their operator<<.

The include "../../../bench/typical_queries.h" reaches up through three parent directories. I'll change it to plain "typical_queries.h" and add the bench directory to the include path in the build. That change still needs doing in the build files.